The settings file's 28 "key value" lines are spelled out separately in the writer, in the reader, and again in the fuzz and end-to-end tests. Adding, renaming or reordering a setting means editing every copy by hand, and the copies can drift apart unnoticed. One shared description of the lines, their order and their bounds should drive the writer, the reader and the tests.

Today the reader takes each line by position and converts its value the way "%*s %d", "%*s %u" or "%*s %f" would. Window edges go through read_coordinate, clamped to -kMaxCoordinate - 1..kMaxCoordinate. The writer keeps its own sequence of keys. The fuzz target hand-lists Toggle_A, Toggle_C, WO, DW, TwPos[0] and the rest for its round-trip check, and the e2e helper hard-codes all 28 keys in order. I want a single table, exported from the header, where each entry gives the key, how its value is read, which variable it fills, the range a read number is held to, and how the writer bounds a window edge.

The value kinds must keep today's behaviour. A "%u" into an int lets a minus sign wrap. A flag becomes 1 for any number that is not 0. A line without a readable value leaves its variable alone. The two centre lines store HP / 2 + DH and WP / 2 + DW. After MW, the window is fitted to the screen and never made smaller than the preview, and DW and DH are clamped into the slack.

Edges now reuse the generic integer kind with coordinate bounds, so read_coordinate can go. kMaxCoordinate becomes long long to match the table's lo and hi. The fuzz round trip should compare every line that is neither real nor screen-bounded, since reals are written with six decimals and bounded edges can change. The e2e writer should emit keys straight from the table. A seed file written by the viewer itself gives the fuzzer a realistic starting corpus.